The command line can already check a design against a limit mask, but the main window cannot. A user designing a waveform has no way to see whether its harmonics stay inside EN 50160, IEEE 519 or IEC 61000-3-2 Class A without leaving the window. The window should let the user choose a mask from the Options menu, or load one from a file. It should then show a verdict, give each harmonic's limit in the spectrum readout, and remember the choice across restarts. Bad input or a bad file should be refused clearly, leaving no mask.

Today the limit-mask machinery lives behind the command line: `chooseMask` resolves a name and a fundamental current into a mask, and `check` reports against it. The window has no way in. The chart side is being taught to carry limit lines: the readout appends " (limit N %)" when a line sits at that harmonic, and the spectrum gets a dashed mask step and a red overlay for bars above it. That gives me something to assert on through `readoutAt`. What the user actually does, though, is pick an entry under Options > Limit Mask. The test has to go through that menu rather than call a setter, or it proves nothing about the wiring.

Finding menu items by object name for every entry would be brittle. So I find the `limitMaskMenu` and walk it by visible text, stripping '&' mnemonics. A path like "IEEE 519/≤ 1 kV" follows into the submenu. A data-driven test then covers each kind of entry with one body. A design with h5 at 7 % works for all of them. It is over EN 50160's 6 % and IEEE 519's 5 %, and well under Class A at I1 = 2 A, whose h5 limit the readout should give as 57 %, closest at 12 %. It is under a user file's 10 %, closest at 70 %. Before choosing anything I also pin the power-quality block, "6.98% 7.00% 1.117 1.510 1.098", and check that each caption carries a tooltip beginning with its own text less its last character. I don't want the new menu to disturb that area.

The interesting edge cases are the dialogs. For Class A the window has to ask for the fundamental current. The rows pin that the prompt opens at 16. Entering 20 is refused with "Please enter a number between 0.01 and 16.", and the prompt then reopens holding 20, not reset to 16. A cancel at that prompt must leave no mask at all. "None" stays checked, the verdict is empty and the readout has no limit suffix. For "From File…" the file dialog is titled "Open Limit Mask". A malformed file must report which line is wrong ("line 2: expected order,limit_percent …") and again leave no mask, rather than half-applying it. Comment lines such as "# ours" must be accepted.

Each row checks four things after the choice. It checks the windows shown, joined with "|", through the existing `drive` helper, and the verdict label `maskVerdict`. It checks the readout at harmonic 5, and which menu item is checked. The chosen item and "None" must be mutually exclusive, so the menu presumably behaves as an exclusive group.

Persistence matters as much as the first choice. A user who set Class A at 2 A, or loaded their own file, expects the next run to check against the same thing. After `restart()` I rebuild the same design and expect the identical verdict, with the same item checked. That pins that the mask name, I1 and file path are all stored, not just the menu index. For the failing rows it pins that nothing bogus was saved either.

Finally, the mask overlay is visual, and no assertion really says it looks right on light and dark palettes. For the EN 50160 row only, I show the window and wait for exposure. I save grabs on the linear and decibel scales into KORVALIN_SCREENSHOT_DIR, falling back to the temp directory, so they can be looked at. The command line's plot gains a matching `--limits` case whose SVG must carry the same red, so the two renderings stay in step.